The attribute setters on DeviceContext each repeat the same few lines. SetBkMode, SetROP2, SetPolyFillMode, SetArcDirection and SetStretchBltMode all check a range, log the call and swap in the new value. The window and viewport extent and origin setters copy the same body from one to the other as well. Because the copies can drift apart, a fix made to one can easily be missed in another. I want these setters to share their common logic while keeping exactly today's behaviour: the same range checks, return values, log text and MM_TEXT handling.

Today each mode setter on DeviceContext follows one pattern. It tests the incoming value against its allowed set and returns 0 if the value is outside it. Otherwise it calls Note with "<Name> <value>" and returns the old field value through std::exchange on FState. The checks differ only in shape. SetBkMode accepts TRANSPARENT or OPAQUE, SetPolyFillMode accepts ALTERNATE or WINDING, and SetArcDirection accepts AD_COUNTERCLOCKWISE or AD_CLOCKWISE. SetROP2 takes the closed range R2_BLACK through R2_WHITE, and SetStretchBltMode takes BLACKONWHITE through HALFTONE. The repeated part is everything after that test.

I'll add one private helper, SetMode. It takes a reference to the int field, the new value, an already-evaluated validity flag and the call name as a const char*. It keeps the early return of 0, builds the same "%1 %2" message from the name and the value, and exchanges the field. Passing the validity as a bool keeps each caller's exact condition at the call site, where it is easy to check against the API. I considered a min/max pair instead, but that would not fit the two-value sets, and a predicate object would be more machinery than five callers need. Every mode field here is an int, so a plain int& is enough and no template is needed.

The extent and origin setters repeat the same bodies under different field names. SetWindowExtEx and SetViewportExtEx both log the name followed by Ints({X, Y}) and fill Old before doing anything else. Each then returns true without touching the field when the map mode is MM_TEXT, returns false when X or Y is zero, and otherwise stores TSize{X, Y}. SetWindowOrgEx and SetViewportOrgEx log, fill Old, assign Point(X, Y) and return true. These bodies become SetExtent and SetOrigin, which take a TSize& or TPoint& field and the call name. The order of steps has to stay the same: the log and the Old write come before the MM_TEXT check, so callers still get the previous extent even though nothing changes. In the viewport extent the MM_TEXT check is now shared with the window copy, whose comment explains that extents are fixed in that mode. OffsetViewportOrgEx and its neighbours work differently and stay as they are.

The log text must match the old strings exactly, since anything that compares traces depends on it. The old mode messages came from a literal such as "SetBkMode %1", and the new ones from "%1 %2", which gives the same result. For the extent and origin setters I build the name with QString::fromLatin1, then a single space, then Ints. The names are plain ASCII, so reading them as Latin-1 is fine.

The header needs declarations for the three helpers in the private section next to Note. Each gets a short comment: a mode out of range answers 0 and changes nothing, and the extent and origin helpers log under the given call name. No public signature changes, so callers are unaffected.

Tests should pin down several things. Each mode setter returns 0 for a value just outside its range or set and leaves the getter unchanged, and on a valid value it returns the previous mode and logs the same line as before. SetViewportExtEx under MM_TEXT returns true, fills Old and keeps the extent. A zero extent in another mapping mode returns false after Old has been filled. The origin setters return the prior origin through Old.